Scanning /proc for portfolios doesn't finish properly. Its entries such as /proc/self, /proc/<pid>/cwd and /proc/<pid>/root lead back up into the system tree, so the scan wanders off. A scan rooted at /proc should stay inside /proc and end on its own, without needing to be cancelled.

ScanPortfolios takes a root, an options argument and a progress callback that gets a path and an int and returns a bool; returning false cancels the scan, and the result reports that in `cancelled`. An existing test already checks that symbolic links to folders are never followed, so ordinary symlink loops end. /proc still escapes. Its self, cwd and root entries point back into the system tree, and the link check the scanner uses probably doesn't catch them, maybe because of how /proc reports these entries. The scanner's directory walk needs a look to find which test lets them through. The fix belongs there, so that these entries are treated as links. A guard that only recognises /proc by name would be narrower, and I'd rather not.

The test should pin down the outcome rather than the mechanism. It skips when /proc/self is not a directory. It counts folders through the callback and lets the callback cancel once the count reaches a million, as a backstop so a regression can't hang the suite. It then expects the scan not to have been cancelled and more than one folder to have been visited, which proves /proc was actually walked.